The record headers (CardFile, TaskFile, File, Marker, Employee and others) use mixed brace and line-wrapping styles, so diffs between them are noisy and the models read inconsistently. The headers should follow one house style throughout, with no change in behaviour.

Today CardFile writes its field-name constant as FN_cardUid{"cardUid"}, with no spaces inside the braces. Both constructors sit on one line: the one taking cardUid and a File forwards to Record(cardUid, file), and the DecodeTag one forwards to Record(tag). The neighbouring headers follow the same compact style, and those of their long declarations that are wrapped have continuation lines aligned to the opening parenthesis. I want a single style across all of them. Braced initialisers get spaces inside the braces. Constructor initialiser lists go on their own line, indented, with an empty body written as { }. Continuation lines take a fixed indent instead of being aligned.

The edit is purely cosmetic. Initialisers, signatures and delegation targets all stay exactly the same, so CardFile still forwards to Record and cardUid() still returns ownerUid(). It is probably best to apply this through the project's formatter configuration rather than by hand, so the style holds in future. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.